The exit and open confirmation prompts always say "Veltrix Exit" and "Veltrix Open", even when the program runs as the 2000 release, whose title is "Veltrix 2000". Every caption should follow the selected release's title, so the two releases look consistent and correct.

Today the two PromptLayout constants, kExitPrompt and kOpenPrompt, carry caption strings that hard-code "Veltrix". The release profile already holds a title per release: "Veltrix" for current and "Veltrix 2000" for 2000. Other dialogs are being moved to a compile-time caption<"...">() helper that joins the release title with a suffix. These prompts should use the same helper, so that "Exit" and "Open" pick up whatever kProgramRelease.title is. Keeping them constexpr matters. The helper's result has to outlive the constant, which should hold if caption returns a view into static storage, but I want to check that.

Only the caption changes. Widths, the message text and the button positions stay as they are. It is worth confirming that a width of 128 still fits "Veltrix 2000 Exit". A test should check that both prompts read "<release title> Exit" and "<release title> Open" for each release.